The mapping from DTR and RTS flow-control settings to the modem lines raised or lowered when line settings are applied can't be tested properly. The only test opens a pseudo-terminal and reads the lines back. Most pty drivers have no modem lines, so the test usually skips, and it only ever checks the default (both off). I want every DTR/RTS combination checked, including handshake and toggle, on any machine and without a device. The behaviour itself should stay exactly as it is today.

Today ApplyLineSettings builds two local ints, raise and lower, inline from flowControl_.ControlDTR() and ControlRTS(). DTR goes into lower when disabled and into raise otherwise, so enable and handshake both raise it. RTS is raised for rtsEnable and lowered for rtsDisable or rtsToggle. For rtsHandshake it is left alone so the driver drives it. Both ints then go to SetModemLines, which issues TIOCMBIS and TIOCMBIC and ignores errors that mean "no modem lines". Because the mapping is buried in the method, the only way to test it is through a real or pseudo device. That is why the current test falls back to GTEST_SKIP when TIOCMGET fails and only checks the default state.

I'll pull the mapping into a pure function declared in the header, returning a small struct of raise and lower masks. The header needs a comment saying a line in neither mask is left to the driver. SetModemLines takes that struct instead of two ints, which keeps the pair together and avoids mixing up the argument order. ioctl needs an int pointer, so I pass the addresses of the struct's members, which are plain ints. I'm choosing a free function over a method on TComFlowControl. It depends on TIOCM_* constants, and keeping those out of the flow-control class is cleaner. I'll move the comment about handshake and toggle along with the logic, and make sure the outputs match the old branches exactly.

The device test gets replaced by a table-driven test with no fixture. It should pin down the defaults (both lowered), each DTR setting with RTS disabled, and DTR disabled with RTS enabled. It should also cover both enabled (raise both, lower none), rtsHandshake leaving RTS in neither mask, and rtsToggle lowering RTS. SCOPED_TRACE on the dtr/rts values will make a failing row easy to identify.